The receive buffer only hands out bytes to a caller-supplied memory block. A caller who wants everything buffered written into a stream must drain it piece by piece and copy it through its own buffers. We need a way to move all buffered data into a stream in one call. If the stream fails, the bytes it did not take must stay buffered rather than being lost.

Right now TReceiveBuffer offers Read, which copies up to Count bytes out of Data_ under Lock_ and erases them straight away, plus WaitForData. If I built stream draining on top of Read, the bytes would already be gone from the buffer when WriteBuffer threw, so a failing stream would lose data. I also don't want to hold Lock_ while writing to the stream, because a slow stream would then block incoming records from being appended. So I take a copy of at most 16384 bytes under the lock and release it. Then I write that copy to the stream with no lock held. Only after the write succeeds do I lock again and erase exactly that many bytes from the front. Since there is a single reader, those bytes stay at the front while I'm writing.

On an exception I wipe the chunk and rethrow, so the bytes remain buffered. On normal exit I wipe the chunk and return the total moved. The header needs a forward declaration of TStream, and the implementation needs rtl/Streams.h. Tests should check three things: a drain of more than one block arrives complete and in order, the returned count is correct, and a stream that throws partway leaves the untaken bytes in the buffer.